When the browser's device pixel ratio changes (page zoom, or dragging the window to another monitor), the game canvas is cleared before the re-rasterised frame arrives, so it briefly goes blank. The canvas backing size is set from a scale in three separate places that can disagree with the frame actually drawn. Mouse modifier keys are also packed into a bitmask in the page script rather than by the same mapping keyboard input uses. The canvas should change size only when a frame of the new size is presented, and mouse modifiers should follow one shared encoding.

Right now the page script decides the canvas backing-store size in three places. `kromi_page_open` receives the scale and sets `canvas.width`/`height` to the client size times that scale, storing width and height on `Module.kromiPage` for later. `kromi_page_resize` does the same multiplication again when `CheckScale` sees a new pixel ratio. Then `kromi_page_present` checks whether the incoming RGBA frame matches the canvas and resizes it if not. Only the last of these is tied to a real frame.

The visible problem comes from `CheckScale`. It calls `kromi_page_resize(scale)` first and only afterwards `Apply(runner_->ScaleChanged(scale))`. Assigning to a canvas's `width` or `height` clears its contents, so between the resize and the next present the player sees an empty canvas. If `ScaleChanged` does not present at once (it probably schedules work that reaches `kromi_page_present` later), that gap is a noticeable blank flash. The script also assumes the frame is exactly client size times scale; if the runner ever produces a different size, present resizes a second time anyway.

The simplest fix is to drop the eager resizing and let `kromi_page_present` own the backing store, which its existing size check already handles. `kromi_page_open` then needs only caption and CSS size. The stored width and height on the page object are used only by the resize path, so they can go; the `at()` helper uses its closure's `width` and `height`, which stay. I also drop `kromi_page_resize` and its call in `CheckScale`, and stop passing `scale` into `kromi_page_open` from `WebHost::Start`. The runner still gets the scale, so the first frame comes out at the right resolution. Before the first present the canvas keeps the browser's default backing size while styled to the client size. That is harmless because nothing has been drawn, but I will note it in a comment on present so it is clear the backing store follows the frame.

On the modifier side, the mouse listeners compute their own mask in JS (shift 1, ctrl 2, alt 4) and `kromi_mouse` just casts that int to `std::int16_t`. `ShiftOf(bool shift, bool ctrl, bool alt)` at the top of this file is the shared mapping, and the key path probably goes through it. Two encodings of the same thing can drift, and I cannot be sure the JS bits match what `ShiftOf` returns. So the listeners will pass the three DOM booleans straight through and `kromi_mouse` will call `ShiftOf`. Moves pass three falses, as they passed 0 before. Emscripten passes JS booleans to `bool` parameters as 0/1, so the call signature change is safe on the C side. The helper `shift(e)` then has no users and goes.

Other places need a look. Anything else that calls `kromi_page_open` or `kromi_page_resize`, and any exported-function list that names `_kromi_mouse`, must match the new parameter count. I should also confirm that `ScaleChanged` really produces a frame, or the canvas would stay at the old resolution until something else redraws.

For tests, I want to pin down three things. After a scale change, the canvas size equals the presented frame's size. No clear happens before that frame arrives. Mouse press and release with each modifier combination produce the same shift value `ShiftOf` gives for keyboard events. A move should report no modifiers.